The main window always opens centred and forgets where the user left it. After a normal close it should reopen in the same place on the next start. The Info button should also open the program's information window, without stacking up duplicate copies.

Today Form_Load centres the window with CenterOnScreen, and Form1 has no closeEvent, so nothing is remembered between runs. I will override closeEvent to call SaveWindowPlacement and then the base handler. Form_Load will use RestoreWindowPlacement, which falls back to centring when the stored corner is missing, not a number, not positive, or off the screen. Btn(9), "&Ende", goes through endProgramNow and should leave the stored place alone, so the saving belongs in closeEvent only. Tests redirect QSettings to a temporary directory. They check that a window moved to 40,30 and then closed stores _Left 600 and _Top 450 at 96 dpi, and that the next window opens there.

For the Info button (index 10), I keep a single InfoForm parented to Form1 and reuse it. I hold it in a QPointer rather than a raw pointer. If the form is ever deleted, the pointer then goes null and the next click builds a fresh one instead of touching a dangling object. A const infoForm() accessor lets tests reach it. Help (index 2) should show a message if no help file is found.